The monkey test is flaky. Timers sometimes fire on their own by the clock, depending on machine speed, for example a button's timer for its access key. Menus and combo boxes opened in the middle of a burst lose keyboard focus under the offscreen platform. Drive commands a page refuses for an unsendable entry are reported as failures. Runs need to be deterministic, and checks need to hold only on real faults.

At the moment ModalCloser swallows Timer events only while giveFocusBack is running processEvents, which it marks with m_holdingTimers. At every other point, non-QTimer timers such as QAbstractButton's animated-click timer can fire on their own, so the outcome depends on timing. I want the filter to block every Timer event all the time. The monkey then lets one through only when it runs a timer out itself. So m_holdingTimers goes, and a public runningOut flag replaces it. runOut sets runningOut around finishAnimatedClick, and that is the only place it is set.

Under the offscreen platform, a popup opened mid-burst probably doesn't get keyboard focus back until events are processed. So I add m_mayOpenPopup, set in pickInput to alone || last. While it is false, combo boxes (and their children) drop out of clickableControls, and menu-bar access keys drop out of accessKeys. refusedForEntry checks the status bar against the refusal texts. That way checkDrive accepts a drive command that sent nothing when the page said it refused. Tests should pin that accepted case and also the stricter failure messages.